Scheduled work has two problems in real time. A task that is weeks away, such as a local notification set for next month, gets a timer interval that does not fit the timer's millisecond count, so it may run at the wrong moment, possibly early. Timers also count elapsed time, not the wall clock. When the machine sleeps or the clock is set, work meant for a wall-clock moment drifts and nothing notices. Long delays should be honoured exactly, and clock jumps should be detected and reported, in virtual time too, so wall-clock work can be re-armed.

Today `startRealTimer` makes one `QTimer` per task. It is single-shot when `task.interval == 0`, and its interval is `int(std::llround(seconds * 1000.0))`, taken from the repeat interval or from the delay until `task.due`. A Qt timer interval is an int of milliseconds, so anything past roughly 24 days does not fit. The conversion then yields a wrong, possibly tiny or negative, interval, and a month-away task can run almost at once. Separately, a `QTimer` counts elapsed time. If the machine sleeps for an hour, a task due at a wall-clock moment fires an hour late. Nothing in the scheduler notices, and its `due` values no longer match what the timers will do.

For long waits I'd rather count in pieces than reject long delays. I'll have `startRealTimerPart` clamp the wait to at most one day (`longestTimerSeconds`) and keep the rest in a new `uncounted` field on the task. When the timer runs out and `uncounted > 0`, `fire` re-times the next part and returns without running the task. A repeating timer can restart on its own only when it counts its whole interval in one go. So it has to be single-shot whenever the interval is over a day or part of the wait is still uncounted. After such a repeating task runs, `fire` arms a fresh part of the full interval. A non-finite wait gets a one-day part and an infinite remainder, so it keeps re-timing and never runs. Negative waits clamp to zero. An interval of exactly one day still fits in a single repeating timer.

For jumps, I don't want every timer re-armed against the wall clock. Timers keep counting elapsed time, and the scheduler only watches for the wall clock and elapsed time coming apart. A watch timer fires every 10 seconds. `checkClock` compares `Clock::now()` with the last reading plus the time measured by a `QElapsedTimer`. A difference over 2 seconds counts as a jump. Every task's `due` then shifts by the jump, so `nextDue` and pending state stay true to what the timers will actually do, and `clockJumped(double)` is emitted. Components that care about wall-clock moments, such as the local notification center, connect to it and re-arm their work.

Virtual time needs its own handling. There, elapsed is taken as zero, so any move of `Clock` outside the scheduler counts as a jump. The watch timer is stopped in virtual mode. Instead, `advance` calls `checkClock` first and records the new clock reading at its end, so its own steps never read as a jump. The shifted `due` in virtual mode mimics a real timer that did not see the sleep. `useVirtualTime`, `useRealTime` and the constructor all restart the watch, so a mode switch or a fixed start time is never mistaken for a jump.

Other parts need adjusting too. The header needs the new members, the signal, and `<QElapsedTimer>`. The `scheduleOnce` comment should say long delays are fine. The notification center should connect to the signal. I also need to check that `cancel` and `cancelAll` still clean up a timer that is mid-way through its parts, which they should, since the timer object stays the same.

For tests, one virtual-time case: schedule a task 600 s out and advance 100 s with no jump. Then move `Clock` by 3600 s outside `advance` and advance 400 s. Expect exactly one jump of 3600 and the task not yet run. It should run at start + 3600 + 600, with no second jump reported afterwards. A real-time case: schedule a task 30 days out and check that its timer is active with an interval of 86400 × 1000 ms. After a brief event pass, the task must not have run and must still be pending.